Opening the add or edit customer editor from the customer info window freezes every window in the application. The call window and the order windows opened over it stop responding until the editor closes. The editor should block only the window it was opened from, so incoming calls and orders can still be handled.

Right now `addCustomer` and `editCustomer` in `TfrmCustInfo` prepare `m_editor` with `startNew` or `startEdit` and then call `exec()`. They refresh `m_model` only when the result is `QDialog::Accepted`. As far as I know, `exec()` makes a dialog application-modal unless its modality was set beforehand, and that blocks the call window as well. The call window's order windows are meant to belong to it and not be blocked by the main window's dialogs, so this modality is wrong here.

Setting window modality on each dialog by hand would be easy to get wrong. I'll put it in a shared `execWindowModal` helper in common/ui/WindowModal.h and use it at every `exec()` site: customer editors, order-type and product-spec pickers, print and preview dialogs, checkout. Each call still returns the dialog's result, so the refresh-on-accept logic stays as it is. `m_editor` is a reused member, and I still need to check that its parent is this window so window modality blocks the right one. A test should check that with the editor open, the call window still takes input while the customer info window does not, and that the model refreshes only after an accepted edit.